When a connection fails, the error box gives the same three tips whatever the server. For the embedded SQLite database it tells the user to add a SQL Server instance name to "SQLITE" and to check a server login, even when the database file simply does not exist. Its own message for an unknown user is in English. Failures should be described in Spanish, the tips should be only those that can apply to that server, and choosing to try again should put the cursor in the login box that needs fixing.

Today `textoErrorConexion(e)` builds the header (SQL state, number, description, native code, process name). For anything `esFalloDeAcceso` counts as an access failure, it then adds three fixed numbered lines. The second always joins `gDB().gServidor` and "\KESMIRA", so an embedded connection gets "por ejemplo : SQLITE\KESMIRA". The third always tells the user to check the login for `gDB().gUsuario`. The existing SQLite test pins exactly that text for a missing database file, which is the wrong behaviour. Separately, `verificaUsuarioEmbebido` raises its own `AdoError` with the English "Login failed for user '…': not a user of this database." The user-check test looks for 18456 and that English fragment.

The cause is that the advice ignores which engine failed. I pass the failing connection's server into `textoErrorConexion` and resolve its engine through `adodb::ServerAddress::parse`. I infer it from that server name rather than from `gDB()`, because the second SQLite test opens a separate connection. Then I build the lines as a list and number them as I go. The first line is always there. The instance hint goes in only for `Engine::SqlServer`. The login hint goes in for every engine except SQLite, and for SQLite only when the native error is `nativeLoginFailed`. Counting the numbers in the loop keeps "1. … 2. …" right whichever lines drop out. Fixed strings with gaps or renumbering by hand would be easy to get wrong. Non-access errors keep the short header-plus-question form.

For the embedded user check I rewrite the description in Spanish. An empty user reads "falta el usuario". An unknown user reads "\"nombre\" no es un usuario de esta base de datos", after "No se pudo iniciar la sesión:". The code stays `nativeLoginFailed`, so the 18456 in the text is kept and the login hint still appears. A missing file should read "No se puede abrir la base de datos \"falta.db\": no existe el archivo". Where that text is produced still needs a look, since it is not the check above.

Trying again should send the login window to the box that needs mending. The request the window receives needs to carry that field. An unknown user points to the user box, a missing file to the database box, and an unreachable server to the server box. The login form then has to focus that box and select its text. Its own tests cover that, along with the port and platform it shows for the embedded database. Here I only check what the connection code asks for.

Edge cases: a server such as "127.0.0.1:1" is parsed as SQL Server, so it keeps all three lines, and its description stays the driver's own. An Oracle name gets no instance line but does get the login line. Whitespace around the server is trimmed before parsing. After each case the test puts back "SQLITE" and "empresa.db" and clears the window hook. It then reopens as "ana", so the cases do not leak into one another.

The tests should pin the exact advice block after the process-name line, down to the closing question. Pinning it exactly catches both wrong numbering and a leftover line. They should also check that the description contains the expected reason, and that the login window is asked exactly once with the expected field. The window hook returns false, so the retry ends after one prompt. I also update the missing-file expectation on the second connection to only the first line, and change the user-check assertion to the Spanish reason.